The atomic-file test checks the failure path twice: once with a path under folders that don't exist and once with a read-only directory. The duplicated failure case adds length and upkeep without adding coverage. The test should keep one clear failure case and stay focused on replacing the whole file or leaving the old one.

Today `ReplacesWholeOrLeavesTheOldFile` writes a file and checks its mode is 0640. It then calls `writeFileAtomically` on a path under "no/such/folder", expects failure and a non-empty error description. After that it makes the directory read-only and tries to replace the existing file with "third". Both failure cases probably end in the same kind of error. The read-only case is the one that matters for the test's claim, because it fails against a file that already exists and can show the old content survives. The missing-folder case only shows that a create can fail, and has no old file to protect. So I drop the missing-folder case and keep the read-only one.

Before removing it, I need to confirm that some remaining check still covers a non-empty `description` on failure, probably the read-only branch or another test. If nothing does, the read-only assertions should check it. The same trimming is going on in other tests, such as the render preview size and the decode colour check. What this test must still pin down is that a failed replace leaves the previous content in place, and that the directory permissions are restored afterwards.